The AVX2 encoding accelerator only accepts ASCII text. When the input holds any multi-byte UTF-8 character, it stops and leaves the rest to the scalar path, while AVX-512 already handles any text. The AVX2 encoder should also take well-formed UTF-8 text of every kind, at vector speed, and still stop at malformed input. The accelerator test should then exercise AVX2 encoding on every corpus.

In the accelerator test, each non-ASCII corpus is skipped for AVX2, meaning anything other than "prose", "nocode" or "source". The stated reason is that AVX2 takes ASCII only. I want the AVX2 encoder to accept all well-formed text. To check it, I share the Lemire–Keiser nibble tables (kUtf8) between the kernels by moving them out of the AVX-512 header into the common accelerators header. I add an AVX2 Utf8Errors that mirrors the AVX-512 one. I could write a separate AVX2 validator, but reusing the same tables keeps the two kernels' error classes identical. Packing also has to change. The second to fourth bytes of a character write nothing, so I add a per-four shuffle table (pack4 and len4) keyed on the letter bits and those silent bytes. Characters that straddle a 32-byte block are an edge case: positions 0 to 2 must be checked unless the block is known to start at a character boundary.

For the test, I drop the ASCII skip so every corpus must encode more than half its length through AVX2. The decoder is unchanged. It still takes only text that stays in step, so I keep the early continue for AVX2 on anything but "prose". I move its comment up beside it, above the explanation of where decoding hands over.